When the user is asked whether to stop a print run, the print program keeps running behind the question. It may hand the pages to the printer before the user answers. It should pause while the question is open. A stop should still let us see what it had already done, so the user can be told to check the printer queue. The test double needs to model this.

Today FakeEnv::RunProgramCaptured takes a plain bool() stop callback. It clears the output, and if stop says true it returns kStopped with no output at all. The run result is returned only when stop is empty or says false. That can't express the new Env contract. Now stop is handed a hold callback, and a stopped program still leaves its output, so the report code can tell from that output whether pages already went to lp. I'll switch the override to the StopCheck type and pass stop a lambda that counts holds in holds_, exposed through holds(). It also has to fill *output from SetRunOutput whether or not stop says true, and only then pick kStopped or the run result.

The header comment has to describe this new order. Subclasses such as the report loop's recording env must change their signature to match. Tests should check two things. First, a stop that calls hold is seen in holds(). Second, a stop while the program runs still yields its output, so the "already sent to the printer" message appears.